The adapters report and the console dialog each build their own view of a network adapter from the parallel arrays in AdapterList, with separate index and bounds handling. Adapter enumeration and entry building should come from one shared place, so the CLI and the console agree on what an adapter is.

Today this report header declares its own AdapterEntry, with interface name, address, mask and description as plain strings, plus AdapterEntries, which walks adapters.addresses and pads the connectionNames, subnetMasks and descriptions arrays with empty strings when they run short. RunAdapters calls ::EnumerateAdapters with kAdapterFamilyInet itself and keeps the log string. Meanwhile the console's SearchHubs copies a single adapter out of the same parallel arrays by hand, using CheckedAt for some fields and a bounds-checked lambda for the name. That makes two parallel definitions of one idea.

I'll move the entry type and its construction into the shared adapter inventory that the operations layer owns. This header then only includes it and keeps AdaptersTable and AdaptersJson. The new entry carries the address and mask as typed values, so the table and the JSON call Text() on them. A test should pin down that the table and the JSON output for a given inventory look the same as before, and that the missing-field padding still gives empty strings.